The comments box loses characters between what it shows and what the sheet keeps. A non-breaking space typed into a comment reaches the cell and the saved file as a plain space. Copying from the box should give the lines with CR LF breaks, exactly as the comment is stored, whatever the box does internally to show long comments quickly. What I want is that typing, copying, saving and reloading a comment of many lines all hold the same text: CR LF line breaks, and non-breaking spaces kept as they were typed.

Today the textChanged handler reads the box with toPlainText() and turns each "\n" into "\r\n" before it writes the cell. refresh() goes the other way. It converts the model's CR LF to "\n", compares that with toPlainText(), and on a mismatch calls setPlainText on the result of linesInRuns. That function packs up to 16 lines, or some 2,000 letters, into one paragraph and keeps the lines apart with line separators, because a paragraph per line is what makes a long comment slow to show.

The loss comes from toPlainText(). Qt's plain text turns line and paragraph separators into "\n", which is the part we rely on. It also turns a non-breaking space into an ordinary space, so the model never sees the character the user typed. Copying is a separate path. The default mime data for a selection builds its text without our CR LF convention, and it probably does nothing sensible with the line separators inside a run. So a copy does not match the stored comment either.

No later conversion of toPlainText() can repair this, because once the non-breaking space is gone it looks the same as a typed space. I'll read the document's raw characters instead, through document()->toRawText(), and map them with a small helper. Each LineSeparator or ParagraphSeparator becomes "\r\n" and every other character passes through unchanged. Block boundaries and the separators inside a run then come out the same way, so the run layout stays invisible to the model. The same helper, applied to textCursor().selectedText(), serves an override of createMimeDataFromSelection that puts that text on the clipboard. selectedText() also uses the separator characters, so the one mapping fits both uses. The override needs declaring in the header.

refresh() has to change along with it. If it went on comparing toPlainText() against the model, a comment holding a non-breaking space would never compare equal. Every refresh would then call setPlainText again, which throws away the cursor and costs a full relayout. So refresh() will compare modelText(toRawText()) straight against model_.text(id_) and only convert CR LF to "\n" when it really does set new text. That also saves a copy of the model text on the path where nothing has changed. withBreaks stays in use for that one direction.

Some edge cases need care. A selection that ends inside a run holds no trailing separator, so it copies without a final break, which is correct. A triple-click selection takes the line's break with it, and that break now copies as CR LF. Stray lone "\r" or "\n" in the model go in through withBreaks unchanged, as they did before, and I'll leave them alone. While I'm at it I'll reword the comments on linesInRuns and on the third click so they describe copying and the one-line selection accurately.

The test should use a comment longer than one run, for example 40 CR LF lines, so that several paragraphs are involved. It should type "a", a non-breaking space and "b" at the end, then check that the cell equals the comment exactly. A select-all and copy should put that same text on the clipboard. Saving should write a file whose decoded text ends with the comment and a final CR LF, and loading it back should restore the cell unchanged.